The fast loop for single-byte texts only helps when the text is long enough to build a stop list. Shorter texts fall back to the general path, and so do texts the list was never started for. Short documents, which are common, miss the faster start-tag reading that long ones get. Single-byte texts of every length should parse start tags through the same fast route.

The plan is to let the fast loop take any skipper that looks like a ByteSkipper. Long texts would go through a list-backed one, and short texts through the block index directly. For that to work, the start-tag scanner in this file cannot assume the stop list's own helpers. Today ScanStartTagAt, after the name, walks the attributes with a loop that tracks `last` and `beforeLast` byte by byte as it goes. That loop is built to handle double-byte texts too. For a skipper whose kDoubleByte is false, I can do something cheaper. I skip to the next TagStop. On '>', I read the two bytes before it to decide emptiness, and I only count t[q-2] if it lies at or past the name's end, otherwise 0. On a quote, I skip to the matching quote. A NUL ends the scan, with end set to q - 1 and ended left false.

The bound at the name's end matters. In "<a/>", q - 2 lands on the name byte, so `before_last` must not come from inside the name. A test should cover "<a/>", "<a />", quoted values that contain '>' or "/>", and a text that ends inside a quoted value. It should also cover a NUL given at the end of a listed chunk, which only ReachesTextEnd can tell apart from the text's own. The parser changes that route short texts through the block index still need checking.